Commands that open a project file, such as export, report, json, stats, rescore and chart, give no sign of progress while a large project loads or its analyses run, so a long run looks hung. I want them to show progress while they work, and to accept a quiet option that keeps the output silent for scripts.

Today Export parses its options, works out the format from the output name, and calls OpenProject(app, file) with nothing to report to. The other commands open the project the same way. The loading step is probably where the time goes, so that call is where a progress line helps. I plan to give OpenProject a Progress argument and have each command build one from its quiet flag, through a helper I'll call RunProgress, declared with QuietOption in cli/ProgressLine.h. Export gets a quiet bool beside withoutLists and lists QuietOption(quiet) with its other options. Threading the object through explicitly is clearer than a global switch, and it lets report pass the same instance into CollectReports and OlahSemuaOtomatis.

Export's saving step, SaveTables, takes no progress for now, so only loading shows it. I still need to check that the progress output goes to stderr rather than stdout. That matters for json, which writes its results to stdout. A test should check that export with the quiet option prints nothing beyond what it printed before, that the output file is unchanged, and that --format and --summary still parse.